Slugging heading text for automatic ids costs more than it should on plain ASCII headings, which are most headings. The id set also keeps growing as ids are added. I want this faster, with every generated id staying exactly the same as today.

Today `slug` skips `lowercase_full` for ASCII-only text, but it still sends every byte through the shared loop. There each byte gets several branches: lowering capitals, testing for a letter, checking the kept set (digits, `-`, `.`, `_`), then checking for white space. I plan to build one 128-entry constexpr table. Each entry holds the lowered byte, `-` for space and 0x09–0x0D, or 0 for dropped. All-ASCII text goes to a short routine that skips everything before the first letter and then maps byte by byte. That routine probably has to keep the `section` fallback for empty results. The mixed-text loop uses the same table for its ASCII bytes, so the two paths cannot drift apart. The leading-letter test runs before lowering, so it has to accept both cases.

Separately, the streaming converter can count headings while it reserves explicit ids. It can then size the `Assigner`'s set once, instead of rebuilding it as it grows.

The tests should pin what the table decides for bytes the current cases barely touch. Every ASCII punctuation mark other than `-`, `.` and `_` must be dropped. The controls 0x0B, 0x0C and carriage return must each become a hyphen. 0x01 and 0x7F must vanish.